The screenshot tool writes one PNG per window, but none of them shows what happens when a second download window is opened. Now that new windows cascade and get numbered titles, the README and anyone checking the drawing need an image of two download windows on screen together, with the second one's Window menu open and listing both. Separately, the upload-window screenshot makes its fake subtitle files as 100 zero bytes. Those no longer count as subtitles, so the shot comes out without them. The fixtures should be real enough to be listed again.

Today the tool works through a fixed sequence: home window, empty workflow frame, download window, preview, upload, preferences. Each window is rendered on its own through save(). That suits single windows. It cannot show how two windows relate on screen, because a widget render has no desktop behind it, no window frames and no popup menus. The new placement code moves a window that would open exactly on another's corner down and right, and numbers its title from 2 ("Get Subtitles 2"). Showing that takes a picture of the real screen.

So I'll write a separate function, saveWindowCascade, and call it right after saveDownloadWindow. It creates two GetSubtitlesWindow instances, attaches each to the MainMenubar, and shows them, raising the second. It then finds the Window menu in the second window's menu bar by its object name "WindowMenuMenu" and pops it up under that menu's title using actionGeometry and mapToGlobal. After a short settle it grabs the primary screen. The area is the union of both frame geometries, widened by 8 pixels on each side and clipped to the screen. The result is saved as windows-cascade.png, followed by the same wrote/could-not-write line save() prints. Afterwards it closes the menu and deletes both windows, second first, so the later screenshots start clean. I'll update the header comment to mention the cascade image.

I'm using grabWindow(0, …) and not rendering widgets because the popup menu and the frames only exist on screen. The trade-off is that the shot depends on the window system. Offscreen or minimal platforms may give a blank or partial grab. I'll accept that for a tool a person runs by hand. If the menu can't be found, the screenshot is still taken, just without the menu, and nothing crashes. Relying on the object name is fragile. I still need to check that MainMenubar actually sets "WindowMenuMenu" on that menu and that menuBarOf returns a non-null bar for an attached window. Otherwise actions() would dereference null.

The two settle(300) calls give the cascade placement and the popup time to appear. The values are guesses, and they sit alongside the existing settle(1200) for the stage marker.

The upload fixture is a separate fix. The .srt files were created by resizing to 100 bytes, which leaves them full of zeros. The comment I'm adding notes that a subtitle must hold a cue to be listed as one. So each .srt now gets a one-cue body, a numbered cue with a timestamp line and "Hello". The movie files keep their 300000-byte resize. The success check changes to match: a write returning zero or less counts as failure for subtitles, and a failed resize counts as failure for movies.

This is a screenshot tool, so there's nothing to assert beyond the file being written. What's worth checking by eye is that windows-cascade.png shows the second window offset below and to the right of the first, with a "2" in its title, and its Window menu open listing both. The upload image should list the two Sintel subtitles again. The behaviour itself belongs in the window-placement and title-numbering tests, not here.